The SourceLanguageNeedsNoCatalogue test in the Database suite lists each case with a full vector of expected report lines. Every case but one has to spell out an empty `{}`. The one case that expects a report, "nothing declared", spreads over eight lines and breaks the table's one-row-per-case look. I want the table to be compact and easy to scan, with each case on one line. The test should still check the same thing: which cases produce the missing-source-language report, and what that report says.

Right now the case struct has a `Lines reports` member that holds the exact report lines expected. The loop compares `reports.take()` against it. Only one case, "nothing declared", which has an empty source language, expects anything. Its expectation is the single line `kMissing + "English>"`. Every other case carries a trailing `{}`. Because of the braced vector, the formatter spreads that one case over many lines, so the table no longer reads row by row.

The variation across cases is really just yes or no, because the only possible report is the same line. So I'll replace the member with `bool reported = false`. The default lets the five silent cases drop the trailing field completely. "nothing declared" passes `true` and fits on one line. The comparison then builds the expectation inline: `Lines{kMissing + "English>"}` when reported, `Lines{}` otherwise. I considered a `const char*` holding just the suffix, but a bool states the intent better while only one message is possible. If another kind of report ever appears, the field can grow again.

The test should pin down exactly what it did before. Silent cases must produce no report at all, including "chosen", where the application picks English explicitly. "nothing declared" must produce exactly one line with that text, not merely some report, and the exact-equality check keeps that. The struct's default member initializer still works with aggregate initialization of the array, since the type stays an aggregate under C++14 and later. The other suites are also getting comment trimming in this same tidy-up, but nothing outside this test depends on its struct.